The registers handle keys in name and number boxes in several slightly different ways: some helpers return the key, others change it in place, and some forms repeat the logic inline. One consistent behaviour is wanted, so a name box acts the same in every register and the handling is kept in one place.

In this form, txtNombres_KeyPress and txtJuzgado_KeyPress call TeclaNombreMayuscula(ctx_, *this, keyAscii), assign its return value back to keyAscii, and then call Marca(). Other registers use a TeclaNombre that takes keyAscii by reference. frmDetVehiculos adds its own dash handling to the Avanza and Mayuscula helpers. The Avanza and Mayuscula helpers beside TeclaNombre duplicate a Mayuscula that BloqueDocumento also defines. I am folding these into one shared header whose name-key and number-with-dash helpers take the form and keyAscii by reference. The context is probably no longer passed because the helper reaches the utility on its own. Here that only means switching the include from CamposRegistro.h and calling the in-place form. Marca() stays after the call, so a key the name refuses still marks the row as changed.

Every caller of the old signatures has to move as well. That covers the mermas, alquileres, regalías and operaciones forms, along with the plate and brand boxes in vehículos. The upper-casing should probably leave non-positive keys untouched, as the old Mayuscula did. A test should check several things: Enter tabs on and zeroes the key, a lower-case letter becomes upper case, and a character a name may not hold is dropped. It should also confirm that Marca still runs after every key in both boxes.